Stopping the updater while an update pass is running does not take effect until the whole pass finishes, and that can take a long time. Stop should cancel a running pass promptly, but it must never interrupt the pass between the switch and the save.

Today Stop only sets stop_event_. That wakes an idle loop at once, but a running PerformUpdate keeps going until the pass is done. The pass already checks IsCancelled, which reads cancelled_ under state_lock_. It probably does so at its transfers, its child processes and its safe points. So the easiest route to a prompt stop is to make IsCancelled report true once Stop has been called. I will add an atomic stopping_ flag that Stop sets before signalling the event, and have IsCancelled return true early when the flag is set.

I use a separate flag rather than setting cancelled_. The cancelled_ state is tied to per-pass cancellation and stays under the lock, and a stop is a loop-level request. The stop has to be reset when the loop starts again, so RunLoop clears stopping_ after it claims running_count_. It must not clear the flag before the claim, or a rejected second RunLoop would undo a stop. I still need to check that no cancellation check sits between the switch and the save. A test should show that Stop during a pass ends it quickly and that a later RunLoop runs normally.